When an update applies a package, an entry that is an empty file is ignored today. An existing local file at that path keeps its old content, and a file that is missing is not created at all. So an updated folder is not what a full extraction would produce: stale content survives where the package says the file is empty, and expected empty files are absent. An update should leave empty files exactly where the package has them. A local file that is already empty should be left alone, so nothing is rewritten needlessly.

The update test currently pins the old behaviour. A local "zero.txt" holding text keeps that text after an update whose entry for it is empty. A "zero-missing.txt" entry with no content leaves nothing behind. The update path apparently treats a zero-size file entry as nothing to do. That contradicts what the rest of the test expects of non-empty entries: differing content is rewritten, missing files are created, and identical ones are left alone. The goal is for an update to end in the same tree a full extraction would. Empty files are part of that tree, so the special case has to go.

The core fix probably belongs in the update code rather than here. It should handle empty entries through the same compare-then-write logic as every other file. A zero-length entry matches a local file only when that file is also empty. In that case it is skipped, keeping its inode and modification time. Otherwise the entry's (empty) content is written, or the file is created along with any missing parent folders. I prefer this to adding a separate "truncate if non-empty" branch. One path for all files keeps the size check, the byte comparison and the timestamp handling consistent, and means empty files get no unusual treatment. I still need to check how the writer handles a zero-byte buffer, so that it truncates rather than skipping the write.

In the test, I change "zero.txt" to expect an empty regular file, and "zero-missing.txt" to exist as an empty regular file. I add "zero-already.txt": a local empty file with its time set to LocalTime, matched by an empty entry. I record its inode before the update. Afterwards its inode and mtime must be unchanged, which proves an already-matching empty file is not rewritten. That is the counterpart of the existing "same.txt" check. For the two files that do get written, I check emptiness with file_size rather than reading text, to keep the assertion about zero size explicit.

There is a knock-on effect in DestinationIsCreatedOnlyForAFile. It relied on a package holding only a folder and an empty file leaving the destination uncreated. Now an empty file is a file and would create the destination. So the first case should hold only the folder entry, which still shows that folders alone create nothing. The second case, a real file creating the nested destination, stays as is.

Other tests around cache deletion and rebuild change alongside this. They assume an install or update lands every file the package lists, so that a fresh start after a failed deletion ends complete. Empty files being materialised fits that expectation. Any other test that counted on empty entries being skipped still needs a look.